The benchmark for the Markdown file view measures render time, open time, close time and event-loop stalls. It says nothing about memory. We can't tell how much a 1 MB Markdown file costs once the view has built all of it, so a change that bloats the rendered document would go unnoticed.

I want a memory figure for the 1 MB file, shown whole and fully built. It should be measured against the same text in a plain text editor, so it is the extra cost of rendering and not of holding text. It should carry a stated goal of at most 60 MB.

The 100 KB build should also get a goal: building the whole document should take at most 1.5 times what QTextBrowser needs.

Today the benchmark opens the 1 MB readme and the 100 KB file in the view through openInView, then runs the single-paragraph worst case, and prints one figure per line at the end. Every figure is either a time or a time ratio. ViewFigures already holds untilAllBuilt and peerUntilPainted for the 100 KB file, but only untilPainted is compared with the peer. That means the cost of finishing the build in idle turns is never set against QTextBrowser. The cheapest part of this work is adding that ratio and its goal line, since both numbers already exist.

For memory, reading VmRSS from /proc/self/status is the simplest option. Raw RSS is noisy, though, because freed heap often stays in the process. So before each reading I call malloc_trim(0) to hand freed heap back to the system; what remains then counts what is still in use. This ties the benchmark to glibc and Linux, which is acceptable here. If the status file can't be opened, the helper returns -1 rather than failing.

An absolute RSS number would mix in the cost of the text itself and of Qt's own widgets, so I subtract a baseline. The baseline loads the same file into a QPlainTextEdit at the same pane size, shows it, runs a turn and repaints, then measures the change in RSS. The editor lives in its own scope, so it is destroyed before the view is measured. I read the file into a QString before taking either "before" reading, so the source text is not counted on either side. A few processEvents passes before each reading let pending deletions and layout work settle.

For the view, I create a MarkdownView on the readme, resize and show it, then wait in WaitForMoreEvents with a small timeout until fileSnapshot() is set and isBuilding() is false. That way the reading covers the fully built document, not just the first screen. After a repaint I take the reading and print both raw numbers, so a regression can be traced to one side.

Then I reset the view. Its MarkdownDocumentView may be torn down later, so I hold it in a QPointer and pump events until it is gone. Otherwise the single-paragraph measurement that follows would run next to a half-freed document and its timings would be skewed.

I place the measurement after both openInView calls and before the close line and the single-paragraph case. The process has then already touched the fonts and code paths, so one-time growth does not land in either delta. The header comment gains two sentences describing the memory figure and the trimming. Two goal lines join the output: rss_open_1mb_markdown_over_plain_text at most 60, and build_100kb_vs_qtextbrowser at most 1.5. The figures themselves, an mb line and a ratio line, come last in the same one-per-line format as the others, so whatever reads the output can pick them up. The chat benchmark gets the same RSS helper, so the two stay consistent.